The main window can load and save playlists, but it cannot play anything. Double-clicking an entry in the playlist box does nothing. The window also has no way to find the input plugins in the plugin folder, start or stop playback, or clean up the player when it closes. What is wanted is for the window to own a working player: double-clicking an entry should play it from the beginning. Playback messages should reach the user, the playlist display should refresh when playback changes it, and the current entry should be highlighted.

Right now frmQuelt only reads and writes playlists through plRead and writePlaylist, keeps pl_ and st_, and talks to the desktop through desktop_. Nothing connects those to a player. The playback logic in the Transport class and the plugin handling in PluginHost already exist in their own modules. Transport needs a TransportHost to report back through: messages, playlist changes and entry selection. So the window has to build a PluginHost from folders.pluginDir(), a Transport from g_, st_, pl_ and that host, and some implementation of TransportHost.

I could have frmQuelt inherit TransportHost directly. The window is meant to be drawn by the skin later, though, so I would rather keep the interim behaviour in a small private class in an anonymous namespace. It forwards showMessage to desktop_, maps selectEntry to setCurrentRow on playlistBox_, and calls back into refreshPlaylistBox through a std::function. When the skin takes over, that class can be swapped out without changing the window's inheritance. Ordering matters. playlistBox_ has to exist before the host is created, and the host and plugins must be created before the Transport that holds references to them. I also need to check that the header declares these members in an order that destroys transport_ before transportHost_ and plugins_. The header still needs a look for that, and for forward declarations of the new members.

For the double-click I connect itemActivated. The row is zero-based, but st_.TNum appears to be one-based, so I add one and cast to qint16 to match the field. I clear Paused so a paused state doesn't block the new start, then call PlayIt(0). I am assuming mode 0 means "start the current track". That is probably right, but it is worth confirming against Transport. I also add thin wrappers, discoverInputPlugins, playIt, createVisPlugin and cleanUpPlayer, so other code can drive the player through the window. Their declarations go in the header.

A test should check three things. Activating row n sets TNum to n+1 and clears Paused. A TransportHost selectEntry call moves the list's current row. A playlistChanged call triggers a refresh of the box.